Opening a long file in the side-by-side diff view makes the window stall. When the main thread falls behind the worker, it takes in every waiting part in one go, and the list of rows grows piece by piece. The first screenful should appear together with the window, and the rest should stream in without the window stuttering. The streaming test should check exactly this.

Right now `takeParts` swaps the whole `ready` deque out under the mutex and appends every part in one pass. A main thread that fell behind therefore pays for all of that at once, and `m_rows` reallocates as it grows. I will take parts one at a time, stop after a few milliseconds, and queue another `takeParts` call for whatever is left. With the first part, the worker will send the file's total row count, using a cheap counting pass that matches `sideBySideRows`, so the view can reserve `m_rows` and `m_offsets` once. I will also lower `kLinesLaidOutAtOnce` from 2000 to 500, so that more files stream. The row test needs to check that the count agrees with `sideBySideRows`.

The current streaming test only waits for the end, then checks the rows, that there were at least two appends with the first of fewer rows than expected, and that there was at least one finish. It should pin down more. Before `show()`, the view holds no rows, because it has no width yet. Straight after `show()`, it holds a non-empty proper prefix of the expected rows. At that point the view is not finished and no `rowsFinished` has fired. Once everything arrives, the rows equal the expected rows, and `rowsFinished` has fired exactly once. The queued follow-up calls are probably what could cause a duplicate finish, so that check matters.